Reading and writing text files always goes straight to the operating system, so a test cannot fake a missing file, a permission error or a failed write without touching the real disk. Callers also cannot tell what kind of failure a returned status is (too large, not found, and so on) except by parsing its message. The wanted outcome has two parts. The file access behind text reads and writes should be replaceable, with the real system as the default. Failures should carry a machine-readable kind, so callers and tests can react to them reliably.

Today readTextFile calls readRegularFile and detects an oversized file through the FileRead's failure enum, ReadFailure::TooLarge. It then builds a message from fileSize and the limit. writeTextFile calls replaceFileAtomically, which returns an errno int, and turns a nonzero value into systemError(path, err). Both reach the real disk only. The status they return has no code, just text. The shared layers are moving to a FileSystem abstraction, and FileRead now reports its failure kind through Status itself. So this file has to follow: it takes a FileSystem& in both functions, passes it down, checks r.status.isTooLarge() instead of the removed enum, and tags its own too-large error with StatusCode::TooLarge so the kind survives.

For the write path I let replaceFileAtomically return a Status and prefix the path with withContext. That avoids rebuilding the message from errno here, which would lose the code. The fcntl/stat/unistd/cerrno includes then become unused. In the header, both functions get FileSystem& files = posixFileSystem() as a default, so existing callers compile unchanged, and both become [[nodiscard]]. Other callers, such as the narrowed-file and VXC writers, adopt the same pattern. Tests should use a fake FileSystem to check three things: a file over the limit yields TooLarge with the size and limit in the message; a not-found read keeps its code; and a failed write returns a status naming the path whose code comes from the underlying failure.